Some lines in the grid model source run past the project's column limit. In clearBody and setBody, a loop header and its body sit on one long line. Bring these lines within the limit so the file matches the formatting used across the codebase. Behaviour must stay exactly the same. The point is to keep formatter runs and diffs clean.

In TextGrid::clearBody, the loop that clears every cell from row fromRow onward is written with its header and its it->clear() body on one line, and that line runs long. In setBody, the loop that moves the first m_cols cells from m_cells into body.m_cells is written the same way. Both lines pass the column limit that the rest of the project now follows. The other formatting being brought into line with this limit, such as the test parameter lists and the spreadsheet export code, probably comes from the same formatter settings.

The fix is purely layout. I move each loop body onto its own indented line and add no braces, because the formatter leaves single-statement bodies unbraced. The casts, iterator arithmetic, the dataChanged range and the reset order stay untouched, so nothing about the model's signals or cell movement changes. No new test is needed. The existing TextGrid tests should pass unchanged, and a formatter check over the file should come back clean.